When a zip archive cannot be opened by path, only TArchiveList adds the path to the system error text. Opening a TZipArchive directly from a path gives the bare system message, with no file named. Every path-based open should name the file, so failures are easy to trace.

Right now TArchiveList::Open wraps the TZipArchive construction in a try/catch. It turns an EWinError into an ESystemError that keeps the code and appends the path in parentheses. The path constructor of TZipArchive builds a TFileArchiveInput directly, so any caller outside the list gets the raw EWinError text. The wrapping sits at the wrong level. I'm moving it into the zip archive's source file as a small helper in the anonymous namespace that builds the file input and rethrows with the path. The path constructor then delegates through that helper.

I'm not wrapping the whole TZipArchive constructor, because checksum and damage errors already carry their own messages and should pass through unchanged. Only the file-open failure needs the path. With the catch moved, TArchiveList::Open shrinks to an emplace of make_unique, and it no longer needs the WinError include. Both header comments need updating: TZipArchive now promises the path, and TArchiveList defers to it. A test should open a path that exists but cannot be read through both entry points. It should check that the message ends with the path in parentheses, and that the error code is kept.